Today every visualization pass that needs light from the panel and meter images works it out from those textures again, pixel by pixel, on every frame. That is wasted GPU work, and the cost adds up in the raster layers' fill and trace tiles. The wanted outcome is for each pixel's light to be worked out once and reused by the passes until the panel image, the meter image or the window size changes. Frames of an unchanged picture should do none of this work. A custom meter image, such as a user's ramp, must still look exactly as it does when a fresh context draws it from scratch.

Right now the editor holds one plain program per slot in `programs`, plus a RASTER_FILL variant per raster slot in `rasterFillPrograms`. `useProgram (slot, pass)` either binds the slot's program or logs once that the pass is skipped. Nothing stores the panel and meter light between frames, so any pass that uses it samples `panelTexture` and `meterTexture` itself every frame. Probably that is also why the raster trace tiles draw through a costlier path.

I plan to add a light target: a texture plus framebuffer the size of the render targets, with the panel light in red and the meter light in green. A LIGHTS_PASS variant of null.glsl draws it from `renderFrame` through `updateLights`, which redraws only when the size or either image changes. Checking image addresses is not enough, because a freed image's address can be reused by its replacement. So I keep `lightsPanelImage` and `lightsMeterImage` alive, and then a new image can never share the old one's address. Each slot then gets a PIXEL_LIGHTS variant in `litPrograms`, which samples `lightTexture` on unit 3. A new optional `lit` argument on `useProgram` chooses that variant only when `lightsReady` holds and both the variant and the plain program built. If the variant failed, the pass falls back to the plain program and looks the same, so a failed variant costs speed, not correctness. The null and overlay slots read no light, so they get no variant. The raster fill variant and a new RASTER_LINE variant in `rasterLinePrograms` both compile with PIXEL_LIGHTS.

Edge cases. Some contexts cannot render into the light format, so `lightsUnavailable` records that and gets cleared on each new context. The lights also have to be released whenever the render targets are released. Every path that resets `programs` must reset the three new groups too: `loadShaders`, a failed context setup, and `openGLContextClosing`, which also has to queue `lightTexture` and `lightFramebuffer` for deletion. The uniform list gains `lightTexture`, and `setCommonUniforms` binds it to sampler 3. `lightsDrawn` is an atomic counter that lets tests see how many times the lights were drawn.

The test needs to pin down two things. Frames of an unchanged picture must not increase `getLightsDrawn`. Loading a meter image of the user's (a dark-to-bright ramp written to a temporary PNG) must draw the lights again, and the resulting window must match what a freshly created context renders from scratch.